Cancelling a batch update on a memory table currently discards the batch's pages. A memory table's record changes take effect as soon as they are made, so throwing those pages away can leave the records and the indexes that point into them out of agreement. After cancelling, the table should still have every index match the stored records, walking forward and backward. It should also keep accepting inserts in index order. Cancelling a batch on a memory table should therefore count as a commit, not a discard.

Right now `CancelBatchUpdate` on a memory table seems to take the same path as on a backed table. It discards the pages the batch touched, and the existing test `BatchedChangesAreCommittedTogether` pins that by expecting `log.discards` to rise by one. For a memory table that is wrong. Each `Insert` inside the batch has already put its record in place, so the index pages written during the batch are the only ones that describe those records. Dropping them probably leaves index entries missing, or pointing at stale pages, while the physical rows remain.

The fix I want is for a memory table's cancel to keep its pages, in effect committing them. I don't want to try undoing the record inserts. Memory tables don't keep anything to roll back from, and a half-done undo would be worse than keeping what is already in place. The cancel path probably needs a check on whether the table is memory-backed. Other table kinds should keep their discard behaviour, and that needs a look in the implementation. `InBatchUpdate` must still report false after the cancel.

For tests, I'll change the existing expectation so that discards stay flat and commits go to `before + 3`. I'll also add a case that opens a batch, inserts enough rows to spread across several index pages (ids 10 to 399), and then cancels. It then checks that the physical cursor and the `PK` cursor agree on the count both forward and backward. Last, it inserts one more row through the index cursor to confirm the table still works.